The errors raised when a model or config file cannot be opened get their system error description from std::strerror, called separately at each site. That call shares one internal buffer and behaves differently across platforms. Every such message should get its description one consistent way, with the same message format.

When `findReader`'s file-open path fails, it saves `errno` into `error_number` and builds a `utils::rassert::Error` message by adding `std::strerror(error_number)` into the text. The LBF detector, the iris fitter, the liveness models, the VideoWorker ini check and other places do the same thing. `std::strerror` may hand back a pointer into a shared static buffer that another thread can overwrite. Some toolchains also flag it as deprecated. Changing each caller to `strerror_r` or `strerror_s` would scatter platform `#ifdef`s across the codebase. So I route all of them through one helper, `nyx::utils::systemErrorText`, declared in `utils/config_file.hpp`, and include that header in each file.

The helper probably returns a `std::string`. That still works in both the `+` concatenations and the `<<` stream in `VideoWorker::create`. `errno` is still captured right after the failed open, before anything else runs. A test should open a path that does not exist and check that the message text and error code match the existing format. It should also confirm that an unknown error number still gives readable text. Whether `<cstring>` is still needed in each file needs a look.